The build-time icon renderer turns the logo SVG into a square PNG with its own drawing logic. It fits the picture to the square, centres it, and renders it with antialiasing. The windows at run time get their square icon some other way, so the PNG written at build time can differ from what the windows actually show. The packaged icon and the window icon should be the same image. The tool should produce exactly the square icon the application uses, and still fail clearly when the logo cannot be rendered or the PNG cannot be written.

Right now render_icon loads the file with a QSvgRenderer and checks that it is valid and that its viewBox is not empty. It then scales the viewBox size to fit the side with Qt::KeepAspectRatio, centres that rectangle on a transparent ARGB32 premultiplied image, and paints into it with antialiasing. That duplicates the squaring logic the windows use, and the two can drift apart. The windows get their square icon from quorbel::SquareIcon. So instead of keeping a second fitting routine in step with it by hand, I should load the logo as a QIcon, wrap it in SquareIcon, ask for a side-by-side pixmap, and save that as PNG. That removes the QSvgRenderer, QPainter, QImage and QRectF code, and the tool stops owning the centring rule.

I lose the two specific errors: the one for an unreadable SVG and the one for a picture with no size. A QIcon built from a bad path does not fail loudly. To keep a clean failure, I request logo.pixmap(side, side) and treat a null pixmap as "cannot render". A null pixmap probably covers both old cases, since an empty or unreadable SVG gives nothing to draw. The write check stays and still reports "cannot write". Loading an SVG through QIcon needs the SVG icon engine plugin at build time, so the build setup still needs a look to make sure it is available. The tool also has to link against whatever provides SquareIcon.

A test should render a non-square SVG and check the result. The PNG should be SIZE by SIZE and match the pixmap SquareIcon gives for that size. A missing or invalid SVG should make the tool exit with status 1.